The recording helper process always records with the movie table's first type (index 0, MPEG-1) whatever path it is given. Now that MP4 recording exists, tests that kill a recording or fill the disk need to run against MP4 movies too. The helper should record the type that the movie path's extension names.

Today the helper opens camera 0 and calls RecordMovie with the path from argv[2] and a hard-coded type index of 0. That was fine while the movie table held only MPEG-1. FillFiletypeTables now also registers an "mp4" type with the H.264 codec. With the index fixed at 0, a test that passes a .mp4 path still gets an MPEG-1 encoder writing into a file named .mp4, and the crash and disk-full paths of the MP4 writer never run in a separate process.

I could add a third argument for the type, but the extension already says what the caller wants. So I take the text after the last dot and look it up with g_MovFiletypeMgr.IndexOfExtension. That returns 0 for an unknown extension, so a path without a dot, or with an unknown extension, still records the first type as before rather than failing. The header comment should state the rule. Tests should then drive the helper with a .mp4 path and check that the result is a valid H.264 movie.